Each command checks its own options and positional words by hand: it lists the options it allows, counts the words, and copies out card and file text itself. The rules and their error messages are spread across commands, and no option carries a description, so help cannot explain what an option does for a given command. `strategy` also rejects `--play`, which other commands accept, so a multi-play invocation cannot be reused unchanged. Each command should describe its own options and positional file, with help text, and the rules should be enforced uniformly. `strategy` should accept `--play` and print the same chart.

Right now `strategy_command` and `chart_command` each start with `allow_only` and a bitmask of option flags, then inspect `command.words` directly. `strategy` rejects any word beyond the command name with "strategy takes no cards". `chart` expects the file at `words[1]`. When `--hand` is set, it requires exactly seven words and copies `words[2]` through `words[6]` into the task, failing with "--hand needs exactly five cards" otherwise. Without `--hand` it requires exactly two words. Because `Command` holds `string_view`s, both functions need the small `text_of` helper to turn the optional game and save names into owned strings.

Every command repeats this positional bookkeeping, and the bitmask says nothing about what an option means. I could add a play bit to the strategy mask and be done. But then the allowed options, their parsing and any help text would still live in three separate places. Instead I want each command to declare its options through a `CommandOptions` object. That covers the shared ones (`game`, `coins`, `lines`, `play`, `json`) and command-specific ones with a metavariable and a description: `--save FILE`, the `--examples` flag, a `--hand` deal and a positional `file` word. These declarations, the run function and a summary go into a `CommandSpec`, and the shared parser can then validate input and produce help for every command the same way.

With that in place, the run functions only copy values. `command.game`, `command.save` and `command.file` become owned optional strings, so `text_of` goes away. `command.hand` arrives as the five card strings, and I expect the deal declaration to enforce the count. I need to confirm that before the old "exactly five cards" check disappears. The "chart takes one chart file (cards go after --hand)" message for extra words moves into the spec. The "chart needs a chart file" check stays in `run_chart_command`, because the file word is optional at parse time. For `strategy`, `--play` is accepted and ignored. A multi-play round plays each hand as a single hand, so the chart does not change, and I'll note that next to the function.

This touches the task runners too. `load_game` probably takes a `Command` now, so `run_strategy` and `run_chart` need a small adapter that builds one from a game name and coins. `parse_deal` should accept the hand's strings directly instead of a freshly built vector of views. The `--examples` with `--hand` conflict stays in `run_chart`.

Tests should check these behaviours:
- `strategy --play` prints the same chart as `strategy` alone.
- `chart` with no file reports that it needs a chart file.
- `chart` with an extra word gives the "cards go after --hand" message.
- `--hand` with four or six cards is rejected.
- `--hand` together with `--examples` is still refused.
- `--hand` on `strategy` is an unknown option.
- Help for each command lists every declared option with its description.